Three problems in the Laborator window under Qt. When a tall launch platform is drawn, the height numbers on the axis are painted over it, so the platform no longer looks solid. With "predict" on, pressing Enter in a prediction box does not throw, as clicking "Arunca" does. And when an input is refused, the floating tooltip can sit over other controls, including the box it names, so the first click on that box is swallowed. The platform should stay whole, Enter should throw while a prediction is awaited, and the refusal note should cover no control.

Today QtPlatform::refuseInput focuses the refused edit, selects its text, and shows a QToolTip just below the edit. That tooltip is its own top-level popup and is placed without knowing where anything else sits. It can land on the next text box, and the first click then hits the popup, not the box the message asks the user to fix. I will replace it with a tip that belongs to the form: a label inside the window, placed in a free spot using where the view knows each control is, and removed once focus leaves the box. I prefer this to tweaking the tooltip's position, because a popup still eats clicks whenever it overlaps something.

In frmLab, the Enter problem comes from cmdLabStart staying the Default button while a throw waits for its prediction. I will group the waiting state into one place that sets pending_, makes cmdLabArunca or cmdLabStart the Default, and enables Arunca to match. Unticking chkLabPrezice has to clear that state so Enter goes back to Start. The axis labels probably need to move in the scene code so they are not drawn over the platform. I still need to check where they are painted.

A Qt-level test should cover all three together. Set angle 30 and height 45, which puts the platform between y = 236 and 416 at 4 px per metre, and let the clock run. Each 10 m tick at x = 54 must still show the platform colour, 170,150,120. Then tick predict, press Start, focus txtLabPrezD and press Return: the lab must be flying.

For the tip, refuse a ground throw at 0 degrees with height 0. The note named txtLabUnghi_tip must be visible and must not overlap any visible control that takes keys, in surface coordinates. A real mouse click at the centre of txtLabInaltime must give that box focus. After deferred deletes run, the tip must be gone. The edge case I care about most is a tip that fits nowhere beside its box, where the placement still has to avoid covering other inputs.